Deciding which directories the uninstaller may remove is slower than it needs to be. Working out the machine's protected folders opens the user's Shell Folders key once for each shell folder and then again for the rest of its values, and checking whether a directory holds only scheduled files goes on listing it after one unscheduled entry already settles the answer. I want less registry and disk work here without any change in which folders are kept: value names in any case, expandable text, a missing Programs value, and empty or non-text values must all behave as they do today.

Today NewMachineFolders builds its list by calling GetStartMenuDir, GetProgramsDir, GetDesktopDir, GetStartupDir and GetFontsDir. Each of these reads its own value from the Shell Folders key, and GetProgramsDir may call GetStartMenuDir again for its default. After that the function opens the same key itself and adds every REG_SZ value. So the one key is probably opened half a dozen times or more. HoldsOnlyScheduled keeps calling FindNext until the listing ends, even though `only` can never go back to true once it is false.

I will read the key once, into a vector of TKeyValue, and give the folder logic a lookup over that vector instead of the registry. For this the support side needs its per-folder defaults split from the registry read. FolderOf will take the text it was given, and each folder becomes a function of a lookup callback. The public Get* functions pass a callback that reads the registry, and a new entry point returns the five folders in order for a caller that already holds the values. I could copy the defaults into this file and skip that split, but then the Startmen, Desktop, Startup and system-directory fallbacks, and Programs sitting below the Start Menu, would exist in two places and could drift apart. The lookup has to act the way the registry read acts. Names are compared after AnsiUpperCase, because the registry does not match names by case. A value that is not text yields "", so the default applies. I think IsText covers REG_EXPAND_SZ as well as REG_SZ. The closing loop that adds every other REG_SZ value stays as it is, reading the same vector.

For HoldsOnlyScheduled, the loop will also stop as soon as `only` turns false. An empty directory still returns true, and `FindClose` still runs. Two smaller cuts of the same kind belong with this. FileRegistrations should look up the fonts folder only when there is a font value to check against it. ReadValue does not need KeyExistsReadOnly before OpenKeyReadOnly.

The test should write a Shell Folders key that uses each edge case: "start menu" in lower case as REG_EXPAND_SZ with a trailing backslash, "Startup" as REG_BINARY, and "DESKTOP" as an empty REG_SZ. It then schedules one file in each resulting folder and one under the binary value's path. After RemoveFiles and RemoveDirectories, the menu folder, the Programs folder below it, and the Windows defaults for Startup and Desktop must still exist. C:\Bin must be gone, because a binary value protects nothing.